The loop page reads a device's answers inconsistently when they are malformed. A threshold token that isn't hex stops the whole read, so later loops and the resistor nominals disappear, while a short threshold answer only skips its own loop. A threshold beyond the ADC range is accepted as if valid. A resistor answer with a non-hex pair shows "0" for that pair, which looks like a real reading. Bad values should never appear as real data, and one bad loop should not hide the others.

Today the parser treats bad input three different ways. A four-token threshold answer such as "040 0C8 190 28A" skips the loop that lacks a value, and the rest of the page is filled in: t0, t1, t2 and M appear and the nominals are read. A token like "1G0" instead ends the read, leaving only t0 and t1 and no nominals. In the resistor record "080G0A0A0505FFFFFF00", the bad pair is shown as "0" beside the valid 8 and 10. That zero is the worst case, because a user cannot tell it from a measured value.

I want one rule: a value that cannot be read counts as no value. For thresholds, a non-hex token, or one above what the ADC can produce, should skip that loop just as a missing answer does. The rest of the read goes on. For the resistor record I make the whole record no value rather than guessing at the pair. Once one pair is bad, the byte alignment of the others is suspect. The lengths already reject the whole record when it is one character short or long. I could drop just the bad pair, but I reject the record, which stays consistent with that.

The tests should pin this down. "NonHexThresholdSkipsItsLoop" should give exactly the same loop set, enabled flags {true, false, true} and nominals as the short-answer case. A new case with "400" as the last token checks the upper bound; 3E8 is used as a valid value elsewhere, and 400 is probably just past a 10-bit range, though I should confirm the exact limit in the parsing code. The resistor case becomes "NonHexResistorPairShowsNothing" with kNoNominals. The parsing code itself also needs changing.